When a device name or other extended-info string is longer than the field allows, our writer cuts it so that its length byte reads 255. The identity reader treats a length byte of 255 as the end of the list, so such a name is never read back: a device with a long name loses its host name. A cut can also split a multi-byte UTF-8 character and leave a broken name. Whatever the writer produces should read back as a whole, valid name of at most 254 bytes, with short names unchanged.

Today the extended-info writer caps each entry at 255 bytes. In the helper test, a 300-byte string becomes a 255 length byte followed by 255 bytes, and getExInfo returns 255 'x's. The identity path that fills Apps::LndpInfo through importLndpApiHostInfo stops its walk at a length byte of 255. So the longest entry the writer can produce is exactly the one that reader cannot consume, and a long name ends up as a missing host name. The existing test already checks that a 254-byte name is read back, which shows 254 is the real ceiling.

I could make the reader accept 255, but 255 probably means something in that walk, and changing the reader would not help peers that already read this way. It makes more sense to cap the writer at 254. The cap then has to move back to the start of any UTF-8 character that it splits. Otherwise a 2-, 3- or 4-byte sequence across byte 254 leaves a fragment that decodes to garbage. So the length written can be below 254, down to the last whole character.

Edge cases: empty names still write a lone zero length byte, 254-byte names are kept unchanged, and 255- and 400-byte names come out at 254. A name of two-byte umlauts comes back as 127 whole characters. The C-level lndp_exInfoAppend needs the same cap, and its existing expectations change: the length byte becomes 254, and the used count and the room left for the next append each move by one. The C++ addExInfo helper expectations move from 255 to 254 in the same way.

In this file I want a data-driven test that writes names with our own addExInfo, after an empty entry and a model entry, feeds the bytes through hostWith into importLndpApiHostInfo, and checks kOk and the exact host name returned. That pins the contract end to end: anything we write, the identity reader takes back. The packet-level test covers the exact cut points for each character width.